When the desktop theme only sets the basic colours, placeholder text in input fields keeps Qt's default dark colour. On a dark theme it disappears against the dark field. Placeholders should stay readable on the field with any theme, stay visibly quieter than the text a person types, and look the same whether or not the window is active.

AppPalette::adjusted already works out the disabled text colour itself. It fades the active ink by kDisabledTextShare, blends it over the active background, and sets the result only when it differs. The placeholder role is never touched, so whatever the theme leaves in PlaceholderText passes straight through. A theme that names only the basic colours leaves Qt's dark default, which fails on a dark Base. I'll derive the placeholder the same way. I take the active Text with its alpha forced to 255, so a translucent ink doesn't fade twice. I fade it by a new share of 0.5, below the disabled share, so it reads quieter. Then I blend it over the active Base, since that is the field it sits on. I write it into the Active, Inactive and Disabled groups, and only where it differs, which keeps repeated calls from touching an unchanged palette.

The test runs over both the light and dark test palettes. It plants a near-black placeholder to mimic the theme's leftover. It checks three things: the placeholder reaches a contrast of at least 3.0 against Base, it stays below the contrast of Text on Base, and the inactive placeholder matches the active one.